The first pass that registers each batch's lines and hands vertices and ties to the network writer is slower than it needs to be. Tie records now carry each tie line's tail as ready-made bytes instead of length-prefixed cells, so more bytes are stored per line. In this loop, every one of those stored bytes can make the compiler fetch the writer again from the registrar. I want the per-line cost of registration cut back down, with the network files and work files coming out byte for byte the same.

Inside the loop of Registrar::Register, each line goes through the member reference writer_ up to three times: AddVertex for a new first name, AddVertex or AddSecondModeVertex for a new second, then ValueOf when merging or AddTie when keeping every tie. AddTie is inline in the writer's header, and it now leads to TieLine::Write or to AddTieRecord, which appends the tail one byte or view at a time into a BufferedWriter. Those byte stores go through char, which may alias anything, including the registrar object that holds writer_. So after each one, and after each call the compiler cannot see into, it probably has to load the pointer behind writer_ again before the next use.

The fix I prefer is the smallest one: bind a local NetworkWriter& writer = writer_ once, before the loop, and route every writer call in the loop through it. A local reference has no address that a char store could reach, so it can stay in a register for the whole batch. I would rather not reach for compiler-specific restrict annotations or rework the writer's interface; both do more than this problem needs. I also leave the other members (first_mode_, merger_, pending_, ties_) as they are for now, since the writer is the one used right next to the byte writing.

Nothing changes in behaviour, so there are no new edge cases. A test should pin down that output is unchanged in every mode: 1-mode and 2-mode networks, merging and keeping ties, with and without a value column and info cells. Any speed gain is a benchmark question, not a test one.